The addin-host tool can only drive the add-in the COM-style way, through CAddInHost. The platform can also load the library through its Native API, and that path has no way to be checked by hand today. The same command interpreter should work whichever way the library is loaded. That means the same help, property reads, method calls, output parameters and failure notes, so a scale can be exercised over the Native API with the same typed or command-line calls. The existing COM-style sessions must print as they do now.

CHostCommands holds a CAddInHost reference and uses it directly. Describe gives the help text. ReadProperty fills a CVariant and an HRESULT, and Call fills a CAddInHost::CallResult with retVal, params, hr and a function flag. Run then formats those itself. It calls Describe on each variant and turns any HRESULT other than S_OK into a bracketed note through HresultText. Everything it prints is tied to COM types, so a Native API host, which speaks in its own values and has no HRESULTs, cannot sit behind it.

I'll have CHostCommands talk to an abstract IHostTarget instead. That target reports in text. ReadProperty gives a value string and a failure string, and Call fills a CallReport with function, retVal, params as strings, and failure. Run only needs to know whether the failure text is empty to decide on the bracket. I could template CHostCommands on the host type, or give it a second code path for the native host, but either way the formatting gets duplicated. Pushing the conversion into each target keeps Run single.

For the existing COM path, a CComHostTarget adapter wraps CAddInHost and does the Describe and HresultText conversions that Run does today. The CAddInHost constructor keeps its signature. It builds the adapter into m_owned and binds m_target to it, which works because m_owned is declared before m_target. A second constructor takes any IHostTarget by reference and owns nothing. Arguments still come in as Argument values, so the target's Call must accept them as they are.

The output has to stay byte-for-byte the same. That covers "name = value [failure]", "cmd(args) = ret" or " done", and the "  out[i]=" entries for params past the given arguments. A test should run the same lines through both constructors, using a fake IHostTarget with a non-empty failure and extra params. It should also check that a COM session still prints the same HresultText notes.